When the downloader stops answering and the tool tries to resynchronise, a failed identity read counts its whole wait, including the time already owed to earlier late requests, as new debt. Every later resync then waits at least that long again, even after reconnecting to the downloader, so the tool hangs far longer than needed. The first read of a reply can also get less than its full wait if the thread starts it late. Waits should cover only what is still owed.

Today, when the identity read in Resynchronise goes unanswered, I call `resync.Unanswered(frame.View(), resync.WaitMs())`. `WaitMs()` already includes the time the late requests' work may still take, and `Unanswered` keeps the max of that and `m_lateWaitMs`. So a wait that has fully run out is recorded as owed again and is never paid off. Opening a new link keeps it too, because nothing resets `m_lateWaitMs` there. Instead, when the request itself times out, I remember its item so the next identity read asks a different one, since its reply may still arrive late. But I zero the late wait, because the late requests have had their time. That belongs in LinkResync as `RequestUnanswered`, which shares the item bookkeeping through a `Remember` helper, and `NewLink`, which clears only the wait. OpenLink calls `NewLink` before FindDevice. Clearing everything on a new link would be wrong, because stale replies for those items could still be buffered.

In AwaitReply, the first pass works out `left` from the deadline, so preemption between setting the deadline and reading shortens the first read. I give the first read `waitMs` itself, and only later reads, after a reply is passed over, use the time remaining. A test should check that a timed-out identity read leaves `WaitMs()` at the base wait and asks a new item, that `NewLink` keeps `OutOfStep()` but drops the extra wait, and that the window never exceeds `kKeptUnanswered` items.